var and std over a pyarrow array, or over any Arrow export, cost more than they should. Such inputs are not treated as plain single views, so variance asks the object for its mean through a separate call and then reads or exports it a second time for the deviations. Chunked inputs and streams arrive as several pieces, and the statistics code today expects one contiguous span. I want var, std and median to accept inputs made of many chunks. For pyarrow's own arrays, the input should be read or exported once, and the results should stay as they are now.

Today variance() examines the input. When input.input.exact is set, meaning the object is exactly an array.array, numpy.ndarray or memoryview, it computes everything inside one with_elements view. Otherwise it calls complete_mean on the Python object, then opens the view again and sums squared deviations about that mean. The lambdas and squared_deviations all take a std::span<const T>, which assumes one contiguous buffer. Arrow inputs can be chunked, and the view layer now keeps several arrays and their runs, so with_elements will hand over Runs<T> instead of a span. That forces every consumer here onto Runs.

The code suggests an alternative: flatten the chunks into one gathered buffer so the span signature survives. I'd rather not. It costs a copy per call, and map, filter and reduce are already moving to Runs and its each(). So I'm changing squared_deviations to walk xs[k] for k below xs.count(), adding in element order and carrying on across chunks. That keeps the summation order identical to the flat case, so results on single-chunk inputs shouldn't move. The lambdas just change their parameter type. empty(), size() and element_sum are expected to work on Runs, which still needs a look where those are defined.

The second point is when the mean can be taken from our own view. Exact buffer types qualify because their mean prologue runs no Python code. pyarrow's own arrays qualify for a similar reason: they are immutable and read by compiled code only, so the mean would see exactly what we see. I'm putting that decision in mean_from_same_view. It returns true for exact inputs, false for non-Arrow kinds, and otherwise the result of is_pyarrow_own, which is fallible and so returns Result<bool>. Third-party Arrow producers still go through complete_mean and a second read, since their __arrow_c_* methods may run arbitrary Python. The existing "the input changed under the mean" empty check stays for that path.

Tests should pin down several things. A ChunkedArray, including one with empty chunks, should give the same var and std as the flat array. A pyarrow array should be exported only once. A foreign Arrow producer should still have its mean computed separately. Empty inputs of every kind should still raise the empty-input error. Median should be checked on chunked input as well.